CookML export loses pictures. It re-encodes each recipe's main picture from decoded pixels, so a recipe whose picture could not be decoded within the file's budget is exported without it, and the export never reports that loss. Every picture that can be written should be written, and the export should name the recipes whose picture is left out.

WriteCookMLRecipe now takes the picture from recipe.MainPicture(), a decoded QImage. It re-encodes that image to JPEG through GraphicToBase64 and silently skips the picbin element when that yields nothing. The writer is changing to work from the TRecipeImage itself. RecipePictureJpeg produces the JPEG bytes: kept JPEG bytes go out as they are, and others are encoded at quality 80. The bytes are then base64-encoded. A picture that cannot be produced gets named in a TPicturesLeftOut, so the writer needs that collector as a new parameter.

This fuzz target is one of the callers. It only needs a local TPicturesLeftOut per round of output, passed to each WriteCookMLRecipe call, plus the RecipePictureExport.h include. It keeps exercising the same read-write round trip and ignores what was left out. The StoredPictureCost test and the data export paths are updated the same way. A test should check that repeated exports do not decode a stored picture again, and that every picture is written.